The combo box wrapper and the Pagewing dialog take two CControlAccess references, one for data exchange and one for layout, even though both are the same kind of seam. Callers have to pass two objects. Filling the list, selecting an item and enabling buttons should all go through a single control access.

CComboBoxControl currently holds m_controls and m_layout. Fill goes through m_layout.SetItems, while SetCurSel goes through m_controls.SetSelectionIndex. Both are CControlAccess, so nothing in the type requires the split. It only makes every constructor take an extra reference, and a caller could pass two different objects that disagree about one window. CPagewingDlg has the same split: it keeps its own m_layout for EnableControl on IDC_OPEN and IDC_CLOSE. I'll collapse both to the single controls reference, since the interface already declares SetItems and EnableControl. Keeping the second parameter and merely defaulting it to the first would leave the ambiguity in place.

Every construction site changes too: CPagewingDlg's initializer of m_cbPageList, the dialog constructor, and probably the test setups and the application entry point, which still need a look. Tests should check that Fill's items and SetCurSel's index both reach the one fake for IDC_PAGE_NO, that SetCurSel(-1) selects nothing, and that the open/close buttons toggle on that same fake.